The win32 dialog code names its constants inconsistently. Some file-level constants carry a "k" prefix, such as the answer file's button key, the exit status for a refused answer, the dialog class name and the control IDs in the dialog tests. Other names in the code do not. The prefix should be dropped so every constant reads like the surrounding identifiers. Nothing should change in behaviour: the "button" key, exit status 1 and the "#32770" class name all stay the same.

In this file the silent backend uses two shared constants. kExitAnswerRefused is passed to std::_Exit when the default refuse handler gives up on an answer file. kButtonKey appears several times. checkKeys seeds the set of known keys with it. modalIdle looks up the named button with it, builds the failure message and the "given" text through answerKey(kButtonKey, visit), and appends it to the "shown" transcript text through std::string(kButtonKey). Both constants are declared in headers shared with other code, so renaming them here alone would break the build. The declaration of the button key, the exit-status constant beside the SilentBackend class, and the comment on Options::refuse that cites the exit status all need the new names too.

I am renaming rather than adding unprefixed aliases, because aliases would leave two spellings of the same thing side by side. The values do not move. ButtonKey stays a char array holding "button" and ExitAnswerRefused stays 1, so answer files, transcripts and exit codes look exactly as before. Other users of the button key also need updating: answerButton, recordDialogAnswers and Dialog::bindButtonAnswers. The dialog's file-local class-name constant and the test's control IDs fall under the same convention. Renaming the test's IDs to plain words such as Template, Label and Path could collide with other identifiers in win32, so that still needs a check after rebuilding.

No new test is needed because behaviour is unchanged. The existing answer-file tests should still pass untouched: they check that an unknown key is refused, that a bad button name produces the "[section] button = value: reason" message, and that the recorded and shown output lists "button = …". A final search for any remaining kButtonKey or kExitAnswerRefused would confirm the rename is complete.